The fast solver only switches to grouping the variations of row 6 after a fixed, built-in number of row loops. Below that count, the grouped path is never exercised on the short puzzles used in the tests, so a mismatch between it and the reference engine would go unnoticed. I want the threshold to be something the caller chooses, and I want the equivalence tests to also run a configuration that groups from the start. It must produce the same trace, stops and pass counts as the reference engine.

Right now Search decides at row 4 whether to count live variations: it requires searches_ to reach the static kSearchesBeforeGroups (100000), and then sixthRowGroups_ and fifthRowSets_ must prepare successfully. The comment says grouping pays off only in long searches, which makes sense for speed. The catch is that the test puzzles probably never reach 100000 loops, so the liveCounted_ branch goes untested against the reference. I am making the threshold a constructor argument stored as loopsBeforeGroups_, and passing it through brute_force. A separate engine entry can then use a low value, while the normal fast engine keeps its current behaviour. I prefer this to lowering the constant, because the constant guards speed on real searches. I also prefer it to a test-only hook, because this keeps both configurations as ordinary engines.

In this test file, the Solved helper currently copies the window into fastWindow and compares one fast run against the reference record. I will keep a const snapshot of the prepared window, taken before the reference run mutates its own window. Then I loop over kFastEngine and kEagerFastEngine, giving each engine its own fresh copy so that recorded state does not leak between runs. The stop-at-report test gets the same loop, with a new RecordingWindow per engine and the same stopAfterUpdates.

The tests should pin down that both engines match the reference trace exactly, including partial traces when stopped after each update. They should also pin down the passes count, which matters because the grouped path changes how loops are counted. Edge cases are stops landing inside the grouped region, and prepare failing so that the search falls back to ordinary loops. The engine table and any other callers of brute_force still need a look so that they supply the threshold.